Every outgoing line currently goes into the send queue the same way. The program's own answers and auto-bans therefore compete with what an owner commanded. Each sent line should carry its origin, so that the queue can send commanded lines before the program's automatic ones.

Today ChatFunctions::SendResponse and sendBan call host_.SendLine with only the text. In RemoteCommands, the send helper does the same for join lines, whispers and mass mail. The host therefore cannot tell an automatic answer from a line an owner asked for, and the queue has nothing to rank them by. I'll give SendLine a class argument. Responses and bans pass SendClass::Automatic. Everything going through RemoteCommands' send helper passes SendClass::Command. Lines a window builds go out as Typed. Tagging at the call site is the better choice than guessing the class from the text, because a "/w" line can come from either a command reply or an automatic answer. While touching these call sites I'll build the lines with the protocol helpers (banLine, joinLine, whisperLine, massLine) instead of concatenating strings.

The test fixture's host needs to record the class alongside each sent line. The test should pin down both sequences. An answer to "hi" and an auto-ban of "pest" should come out Automatic. "/join Lobby" and the whisper reply to Boss should come out Command. The exact text of the ban and whisper lines should also stay the same.